When a proxy host or user name contains control bytes, libcurl's error text quotes that name as given. The request summary and the "curl_easy_perform() failed" log line then carry raw escape or newline bytes, and a single failure can break into several log lines or forge new ones. The error buffer and the summary should show those bytes escaped, the same way the proxy's own log line already shows them, so each report stays one line.

Today getSummary() appends the raw errorBuffer_ after libcurl's strerror text and the "(<code>)" part. Callers such as LogArchiveUploader::upload wrap the whole summary in VLQ::escapeControlBytes themselves. The "Using proxy" line is already escaped. The error text is not: libcurl copies the proxy host into the buffer verbatim, for example when it fails to resolve the proxy before any lookup. I want the escaping to happen once, at the source. getErrorBuffer() should return the buffer already escaped, and getSummary() should build from getErrorBuffer() instead of from errorBuffer_. The uploader then escapes only its own fault text and not the summary, so nothing gets escaped twice and backslashes don't pile up. The header comments need to say that the error text is escaped.

For the test I add a case next to the proxy-summary checks. The proxy host is "pro\x1bxy" and the user name carries a newline, on a request to 127.0.0.1:1. The test expects CURLE_COULDNT_RESOLVE_PROXY and an error buffer containing "pro\\x1bxy". It also checks that the summary equals strerror, "(5): " and the escaped buffer, and that the log holds exactly two lines: the escaped proxy URL with its password masked, and the ERR line quoting that summary.